The array class carries integer-only element-wise helpers (a map and a same-shape zip restricted to int64 arrays) and a free element-wise comparison into a Bool array. Nothing appears to use them, yet they are declared in the public header and compiled into every user of it. They should be dropped so the class exposes only what the library actually relies on. The double map and the rest of the array interface must behave exactly as before.

Right now the array template defines `map_int` and `zip_int`, both constrained to `std::int64_t`, alongside the double-only `map`. `zip_int` returns nothing when `dims_` differ. `array::compare` checks ndim and shape, writes a `Bool` per element and builds the result through `from_parts` with `detail::c_dims`. The header declares all three, and its comment calls `compare` a predicate with no broadcasting. As far as I can tell, the element-wise paths that matter live in the Python-facing predicate and unary code. Those work directly on raw `double` buffers through `test_elements` and `map_inline`, not through these members. So I am removing the definitions and the header declarations together rather than leaving templates that are never instantiated. I will not generalise `map` over element types, because no caller needs that.

Before deleting anything I still need to grep the project for `map_int`, `zip_int` and `array::compare`. Those are templates, so a forgotten caller would only fail when it is compiled. Includes such as `<optional>` and `<algorithm>` may now be unused in the header. They probably still serve `map` or other code, so I will check before trimming them. The `map` definition, its `requires` clause and the private constructor stay as they are. Tests that exercised the removed helpers go away. The existing tests for `map` on doubles, and a clean full build, are what confirm nothing else depended on them.